The AM stage, the three filters and the modulation matrix are still stubs in the audio processor. Modulation amounts are always zero, so no LFO, envelope, AM, granular or MIDI source moves any target. The LFOs and the modulation envelope never run. The AM oscillators and filters do not touch the signal. Host-sync for AM, LFO and grain rates is never applied. The readouts of source values and amounts stay at zero. I want these parts working and audible. Modulation should follow the host tempo where sync is on, and the readouts should show live values, so the instrument behaves as designed.

Right now `modulated` reads `modAmounts`, but the only code that writes that array is `clearModulationValues`, and it fills it with zero. So every call returns `x` unchanged, and the target shaping never takes effect: the half-square for targets 4 and 6, the square for 18 to 21, and the split between `range.max` and `range.min` by sign. `restartModulationEnvelope` has an empty body. `processBlock` has a comment naming filter 1, AM and filter 2, but no code under it. The filter mix values `fw` are computed only to be ignored. `updateBlockParameters` passes the plain `params.granfreq` to the granular settings without reading the tempo, even though `hostsyncgran` and `grannote` exist.

The cause is that the LFOs, the envelope, the target ranges and the AM oscillators sit as loose members of the processor, and nothing ever drives them. I could fill those members in place, but that would add many more lines to an already large processor. Instead I am gathering the LFOs, envelope, ranges and per-block amounts into one `orvana::Modulation` member, and the four AM oscillators with depth, gain and level into one `orvana::AmStage`. The shaping rules move into that object. I keep `modulated` as a one-line forward so every existing call site stays as it is, including the new ones in `processBlock` for AM depth and shape.

Order within the block matters. First I work out whether any rate follows the host: AM, grain, or any of the eight LFOs. I read the tempo only in that case, and otherwise fall back to 100. Then I update modulation, so that this block's AM rate, phase offset, AM offsets, grain rate and filter frequencies all use this block's amounts rather than last block's. `updateModulation` packs the inputs into one struct and calls update. Those inputs are the LFO settings, the ten rows of depths (LFO, ADSR, AM, granular and MIDI), the AM level, the granular level taken from the readouts, the MIDI sources, and the raw MPE values. If update reports there is nothing to do, I clear everything. Otherwise I publish the ten source values and the 46 amounts, plus MIDI sources 5 and 6 when in MPE mode.

There are a few edge cases. On the high-rate path the engine runs about half the host samples. I count the engine samples the way the block will alternate them: `numSamples / 2` when the next host sample is skipped, `(numSamples + 1) / 2` when it is not. That way the LFOs advance by what actually runs. A filter that is off does not take new targets, so switching it on later does not jump from stale modulated values. `applyAllParametersNow` sets filter targets from the raw parameters, without modulation. It applies LFO parameters with sync off, because no tempo is read there. The first-note restart now also restarts the AM phases from `aminitphase`. The envelope restart takes attack, decay and sustain.

Other parts have to change too. The header must include `Modulation.h`, declare `updateModulation`, and swap in the two new members. `prepareToPlay` must prepare the AM stage, the modulation and the filter banks, using 44100 or 48000 by family. `reset` must reset the AM stage and the filters. `processBlock` must render the AM stage per chunk and apply filter 1, AM, filter 2, and then filter 3 after the granular stage.

A test should pin down a few things. With no sources active, `modulated` returns its input unchanged. Positive and negative amounts move toward max and min with the shaping above. On an odd-length block on the high-rate path, the engine sample count matches the alternation. Tempo sync turns a note value into a rate per second through `tempoSyncRate / 60`. A filter that is off keeps its old targets while a modulation source moves its frequency. The readouts return to zero after `clearModulationValues`.